Many GUI tests repeat the same setup and teardown. Each one points the settings at a temporary folder, creates the main form, runs global init, shows the window, and waits until second init finishes. Most also repeat the same X-server skip. These copies drift apart and are tedious to maintain. The interface-command tests should share one common start-up and teardown instead of carrying their own copy.

InterfaceCommands currently sets up its test on its own. SetUp checks its QTemporaryDir, points TSettingLoad::FileNameOverride at a settings file inside it, and turns off quit-on-last-window. It then creates a TMainForm, calls GlobalInit, shows the window, and waits for exposure and for TGlobal::SecondInitPending to clear. TearDown calls GlobalDone and TDWPort::FreeAll, then clears the override. The interface-page mouse test has the same block, except that it resizes the window before showing it. The X tests repeat the form creation and show/wait steps too, and they also disable every port.

I'll derive InterfaceCommands from a shared StartedWithSettingsDir fixture that owns the temp dir and performs this start and stop. That lets me delete SetUp, TearDown and the Dir member here. The fixture has a PlaceWindow hook, so the mouse test can resize the window before show without copying SetUp.

This fixture probably does not disable ports, since the old InterfaceCommands SetUp never did. That matters because these tests add and connect interfaces. I still need to check that point in the fixture.

Subclasses that override TearDown must call the base TearDown, or the main form and ports will leak into the next test. The existing tests (adding interfaces, refusal while connected, saved project contents) should pass unchanged under the shared start-up.